The engine's exported interface (library name, entry point, the attach function type and its result codes) sits in its own top-level `skinh` namespace, while the engine's other code uses a different standalone name. Put this interface in the same nested namespace as the rest of the engine, so the code has one consistent naming scheme. The exported symbol and its behaviour must stay exactly as they are.

This header declares kLibraryName, kEntryPoint, the AttachResFn pointer type and the Result enum, all inside `namespace skinh`. Elsewhere the engine code reaches for `skinengine::Controller` and `skinengine::SkinTheme`, and the decoder lives in `skin::core`. So one subsystem ends up spread across three unrelated top-level names. I'll move these declarations into `skin::engine`, the nested scheme the project already uses with skin::core, rather than keep `skinh` as an alias. An alias would just preserve the split. The extern "C" symbol SkinH_AttachRes and the SKINH_CALL/SKINH_EXPORT macros keep their names, because the ABI depends on them. The enum values stay unchanged. While I'm in here, the clang-format pass also collapses the wrapped AttachResFn declaration onto one line and tightens the trailing-comment alignment.

Every user has to follow the rename. That means the resultFor mapping and SkinH_AttachRes in the export file, the `skinengine::` references (which probably move into the same namespace), and the EngineBinding header and source, including loadSkinWith's signature. A fresh build is enough to check this mechanical change, but the existing tests on result codes should still pass without edits to their numeric expectations.